The transport bar's keyboard cursor has two problems. First, when a state change disables the button under the cursor, the cursor should move to that button's counterpart (Play↔Pause, Stop→Play), otherwise to the nearest enabled button on the right, then on the left, and stay put if nothing is enabled. Today that rule can only be tested by driving a real device through states. It should be testable directly against a set of enabled flags. Second, when the bar gains focus, screen readers end up announcing the bar instead of the button under the cursor. They should announce the button.

Today the cursor is a plain int inside the widget's private implementation. All the logic that moves it lives there as well. enabledFrom scans for the nearest enabled button in one direction and returns -1 if none is found. replacementFor picks the Play/Pause/Stop partner if it is enabled, otherwise scans right, then left. setCursor silently ignores an index out of range, which is how a -1 from the arrow keys turns into "don't move". Because all of this reads buttons[i]->isEnabled(), the only way to check the replacement rule is to build a full widget and push the device into states that enable exactly the right buttons. That is slow, and it cannot cover odd combinations.

I'll pull the cursor into a small ButtonCursor type in its own header. It holds the current index and takes an array of enabled flags. It has three operations: follow, for when a refresh may have disabled the current button; move, for Left, Right, First and Last; and moveTo, for a direct index. Each reports whether the index changed. I could have kept the helpers and only made them take an enabled array. But then the index and the rules that change it would still be spread across the widget. A value type can be built from a starting index and checked with one line per case. The widget supplies the flags through an enabledStates helper. kButtonCount now comes from ButtonCursor so the two cannot disagree. The static_assert tying Button::Eject to the last slot probably belongs next to the cursor type now, and I need to check that it ends up there.

One detail matters for the Space key. The old setCursor released a held-down button before it reassigned the index, so buttons[cursor] still meant the old button. Now the cursor object changes its index internally. So the widget records the index beforehand and calls releaseSpace(before) only if the move reports a change. The parameterless releaseSpace stays for Return and key release, which act on the current button. A current() accessor tidies up the repeated buttons[cursor] lookups. refresh calls follow and, only when the cursor moved, releases the old button and redraws.

The accessibility problem comes from ordering. showCursor sends a QAccessible Focus event for the current button, but focusInEvent runs before Qt announces the bar itself. The bar's announcement therefore arrives last and wins. I'll split the announcement into announceCursor and also call it from the callback that focusInEvent already posts, which runs after Qt's own notification. The callback checks hasFocus first, because focus may have left again before it runs, and a stale announcement would be wrong. gotFocus is still emitted from the same post.

Edge cases come straight from the rule. If nothing is enabled, follow leaves the cursor where it is and reports no change. An enabled current button never moves. Stop falls back to Play rather than to its right-hand neighbour. A counterpart that is itself disabled falls through to the right-then-left scan, so Pause goes to Back and Play goes to Back. With only Prev enabled, Stop goes all the way left to Prev.

The test should be a table over ButtonCursor alone: a starting index, nine enabled flags, and the expected index. It should also check that follow's return value is true exactly when the index changes. It should cover each counterpart pair, a counterpart that is disabled, the right-then-left fallback, a case where nothing is enabled, and the current button still enabled. The existing keyboard test still covers Home, End and the arrows through the widget.